The code that saves, loads and adds to the file list keeps its own copies of small helpers: ASCII lower-casing, a folder check and a full temporary-file-and-rename writer. Other parts of the program carry near-identical copies, and they have already drifted. Saving the list always resets the file's permissions to 0644, never flushes the data before the rename, and treats an interrupted write as a failure, while the settings writer does all three correctly. The list save should behave like the settings save, and these shared jobs should be done one way across the program.

Today this file has its own `LowerAscii` and `IsFolder`, and `WriteListFile` writes through its own temporary file. `LowerAscii` is used for the ".csv"/".txt" suffix check in `MnuFileSaveFileList` and for the `kArchiveExtensions` lookup in `List1_DblClick`. `IsFolder` decides in `AddFolderOrFile` whether to scan a folder or add one path. `WriteListFile` calls `mkstemp` on path + ".XXXXXX", joins the lines with '\n', writes in a loop, forces mode 0644, closes, renames over the target, and unlinks the temporary file on failure.

The lowering and folder helpers are exact copies of what other files do. The folder check matches `FolderExists` in the path helpers line for line. The writer is the weaker of two copies. The settings writer keeps the mode of an existing file, calls `fsync` before the rename, and retries a write that fails with EINTR. The list writer does none of that. So saving a list over a file the user restricted to 0600 silently widens it, a crash soon after the rename can leave an empty or partial list, and a stray signal makes the save fail.

I am moving the two writers into one routine in the path helpers, `WriteFileAtomically(path, content)`, along with `ReadWholeFile`. The lowering goes into the text-encoding unit next to `AsciiUpper` as `AsciiLower`, since the inspection code needs both cases. `WriteListFile` then just builds the text and hands it over. I take the settings writer's version of the logic as the base because it is the more careful one. I do not patch the list writer in place, because that would leave two copies to drift again. One difference to keep in mind: the shared routine ignores the result of `fchmod`, while the old list code failed the save when it failed. I accept that; the data is what matters.

Edge cases: with no existing file, the new file still gets 0644, the same as today. With an existing file, its permission bits carry over. An empty list still writes an empty file, since the loop is skipped. The temporary file still sits beside the target, so the rename stays on one filesystem. `AsciiLower` touches only 'A' to 'Z', so multibyte UTF-8 in paths is left alone, as before. This file now needs the path-helper and text-encoding headers. It probably already includes the path helpers for `GetExtension`, but that still needs a look. Includes such as sys/stat.h and unistd.h may become unused here.

A test should save a list over an existing 0600 file and check that the mode stays 0600 and the content is each entry followed by '\n'. It should check that a fresh file gets 0644, and that a failed save leaves the old file whole with no ".XXXXXX" leftover. It should also check that "LIST.TXT" is not given a second ".txt", and that `AddFolderOrFile` still scans folders and adds plain files one at a time.